When the app quits while an image copy the user asked for is still being written, the quit exits the process without waiting for it. The copy can be lost, or leave a half-written temporary file in the user's folder. The copy should finish whenever the quit's time allows, and the quit must still end promptly.

Today ImageConvertView::exportTo hands convertImage straight to QtConcurrent::run. At quit, endWithoutWaitingForWorkers calls waitForDone(0) on the global pool and then calls _exit. That is right for readings, decodes and scans, whose results nobody will take. It is wrong for a copy the user explicitly asked for. Waiting on the whole pool would reintroduce the unbounded wait that the _exit path exists to avoid. So I want to track only image conversions. I'll use a counter under a mutex, raised when the conversion is requested rather than when it starts running, so a task still queued counts too. A wait condition is woken when each copy ends. finishImageConversions waits on it against a QDeadlineTimer, and the quit gives it what remains of a budget that starts at aboutToQuit. After that, writes still in flight are abandoned before _exit.

Callers must go through startImageConversion instead of calling QtConcurrent directly. The test should use a slow image plugin and check both outcomes: with a long deadline the copy exists and the call returns true, and with a short deadline it returns false, the copy is absent, and the call does not overrun. The test must then drain the count to zero so later tests start clean.